When a link stops counting because the filter changes (for example, metered turns off), the bytes it carried after the last sample are lost. Its final total is its last sample. Traffic carried while the link still counted should be included, up to the moment of the flip.

Today Redecide refreshes the filter and, for each known link whose decision flips, calls Select with null counts. Per the comment on Select, a link that ends with null counts ends with its last known counts. So anything the link carried between the last sample and the filter change is dropped, even though it was carried while the link counted. I want the link that stops counting to end with what the kernel reports right now. To get that, I will issue a single RTM_GETSTATS request for that ifindex with a fresh sequence number, rather than wait for the next batch sample.

The receive side must skip late replies from an earlier sample's batch. It should match only our sequence number and fail if the reply is not RTM_NEWSTATS or names a different ifindex. On any failure I fall back to null, which keeps today's behaviour. I only read when a link is deselected, not when it becomes selected. The test carries 60/600 more bytes after a sample of 42/420, flips metered off, and expects 102/1020 in the next sample.